In the administrator edition, the profile screen's admin button has no title, and tapping it does nothing. Administrators need the button to be labelled and to open the data export screen, so they can export patients' data from the app.

Today MyProfileViewController::viewDidLoad hides adminButton unless MySystem::isAdminMode() is true and wires it to onClick_Admin. The button gets no localized title, and onClick_Admin only returns early when admin mode is off. Otherwise it does nothing, because its comment assumes this build has no admin mode. So even an admin build shows a blank, dead button. I set the title from MyTexts under strlocProfileAdminButton, which probably needs a text entry. I also push an export screen onto the navigation controller.

I don't want the profile screen to include the export screen directly. I give it a MyAccountRoutes value through setRoutes and call routes_.adminExport, which the profile root factory fills in with MyAdminExportViewController. A missing route or missing navigation controller must stay a no-op, not a crash. Tests should check three things. Outside admin mode, nothing is pushed. In admin mode with a route, exactly one export controller is pushed with animation. In admin mode without a route, nothing happens.